The devnet probe service keeps its own copies of the probe wire vocabulary. These are the route paths, the DP_* refusal codes, the admission-refusal texts, the verdict strings and the shapes of the request and answer bodies. The node reads the same things through dpwire. Because the two sides are defined separately, they can drift apart without anyone noticing, and then the devnet would test the node against a protocol the node does not actually speak. The devnet service should take all of this vocabulary from the shared dpwire definitions so that both sides agree by construction. The service's observable behaviour must not change.

Today the devnet header declares its own path constants: kProbePath, kMembershipPath, kReportPath and kNodePath. It also declares eleven DP_* error codes alongside dpwire's three, plus the full text of the owner-binding refusal and the prefix of the platform-not-open refusal. In the implementation, the ReportRequest and ReportAnswer bodies are defined locally. Literals such as "ADMITTED", "VERIFIED", "NEGATIVE_UNCORROBORATED", "OK" and "-" are scattered through the logic. The node parses all of these from its own dpwire side, so every one is a string that has to match across two definitions. That is the need: a single source for the wire vocabulary.

I move the codes into dpwire's error header, next to the three a node interprets. They go in a separate group whose comment says a node only passes them on, and DP_INTERNAL joins them. The paths, views, verdicts, results and answer shapes come from probe_answers.h and probe_ids.h, which I include. The devnet enum ProbeEndpoint stays, because it is the devnet's own key for faults and request counts. Its comments now point at kProbeMembershipPath, kProbeReportPath and kNodeEntryPath.

The refusal texts need more care. The node tells them apart by their beginning, so the shared part is the prefix: dpwire::kOwnerBindingRequiredPrefix and dpwire::kPlatformNotOpenPrefix. The rest of the owner-binding text is the devnet's own wording, so I keep it locally as kOwnerBindingRequiredRest, which starts with ": bind this node…". Two small helpers, refuseOwnerBinding and refusePlatform, assemble the bodies so that the 409 and 403 statuses sit in one place. I must make sure the prefix plus the rest still produces exactly the old full string. If the shared prefix does not end right before ": bind", the text changes. That needs a look in dpwire.

The membership and report handlers share their opening steps: size limit, strict decode, signature and clock checks. Rather than keeping two near-identical entry points, I route both POST paths to a single servePost that takes the ProbeEndpoint, and Attach passes kMembership or kReport. Similarly, signEntryLocked and signSetLocked stamp the same header fields (authority, key, env, generation, window) and apply the fault to them. I factor that into a templated stampLocked so the two cannot diverge. The default verdicts in the state struct now come from dpwire::kVerdictVerified and kVerdictNegativeUncorroborated. The work-units fallback compares against the shared constant. hasWindow gives way to dpwire::hasAdmissionWindow, which probably has the same ADMITTED-or-PAUSED meaning, but I should confirm that before relying on it. The assignments answer is encoded through dpwire::AssignmentsAnswer instead of a hand-built JSON object. The key must stay "assignments", and shapeBody must still see the same document so faults apply unchanged.

Some things remain to check. The EndpointName strings for the views now come from dpwire's view constants. They must equal "probers", "status", "assignments" and "receipts", since both the query key and the counters rely on them. Membership, report and node keep literal names. Any tests or other devnet files that used devnet::kCode* or the old path names now have to use the dpwire spellings.

Tests should pin down that each route still answers at the same path and method. They should check that every fault produces the same status, code and exact error text as before, especially kOwnerBindingRequired and kPlatformNotOpen with the configured platform. Membership and report refusals through servePost should keep their codes. Receipts should carry the default verdicts and work units, and the assignments body should keep its single "assignments" key.